The bench compares our renderer with llvmpipe only on a single thread and only against the one-thread frame cycle as shipped. That is a narrow and somewhat unfair yardstick. llvmpipe normally runs on all cores, and our streaming clear is only one of several ways to draw the frame. I want the bench to time the start view three ways: as shipped, with an ordinary clear, and with the frame split across all cores. With --compare-llvmpipe it should compare each of these against llvmpipe on one thread and on all cores, in interleaved rounds so that machine noise hits every mode alike. I also want to choose the thread count and span fill from the command line, and to report the CPU family and model and the active fill path, so that results from different machines can be compared.

Today main times the five views through DrawViewFrame, which always calls RenderFrame on one thread. When --compare-llvmpipe is given, it calls TimeLlvmpipe once, with LP_NUM_THREADS forced to "0", and prints llvmpipe's median and min as ratios over the start view's. CpuModel scans /proc/cpuinfo for "model name" only. Nothing in the output records which span fill ran or how many threads drew the frame. That matters now that several fill paths and a banded all-cores frame exist.

The core need is a fair comparison. A single llvmpipe sample set taken at one point in the run is exposed to whatever the shared machine is doing at that moment. I will run BenchModeRounds rounds. In each round I time every mode of the start view and then llvmpipe on one thread and on all cores, appending all samples to per-mode vectors and summarising each at the end. For the bench to choose between RenderFrame and RenderFrameInBands, DrawViewFrame needs an indirection. A BenchFrame function pointer in the views file, defaulting to RenderFrame, is the least intrusive option. UseBenchThreads always stops any band threads first, then either leaves RenderFrame in place (threads 0) or starts N band threads and switches to RenderFrameInBands. The "ordinary clear" mode is the band frame on one thread, which differs from shipping only in its clear. That is why threads 0 and threads 1 are separate modes.

llvmpipe reads LP_NUM_THREADS only when its first context is made, so the thread count cannot change within one process. TimeLlvmpipe therefore has to fork a child per call and send back ok, the renderer or error text, and the samples over a pipe. It gains a threads argument and an optional samplesOut. The fork decides one ordering rule. Before forking I must call UseBenchThreads(0) so that no helper threads are alive across the fork. Afterwards I restore viewThreads. Helper threads must also be joined on every early return, so I use a small scope guard that calls StopBandThreads. If any llvmpipe run fails, haveLp becomes false, the loop stops retrying, and the error is printed once.

Edge cases follow. --threads goes through strtol and must reject an empty argument, trailing garbage, anything below 1, and anything above MaxBandThreads, exiting with status 2 as other bad arguments do. The all-cores count is the --threads value when it is above 1. Otherwise it is hardware_concurrency, and when that reports 0 or 1 it falls back to 2, so the band mode always actually splits. --fill goes to ChooseFillPath after StartBenchGraphics, and its error message is reported with exit status 2. CpuField generalises the /proc/cpuinfo scan. It trims the key before comparing for an exact match, so that "model" does not match "model name". It returns "" for an empty value and "unknown" when the key is absent. The usage text now carries a %d for the round count, so it must be printed with printf, not fputs.

Output grows in both formats. The JSON gains cpu_family, cpu_model, path, threads and a start_modes object with per-mode min, p25 and median. When llvmpipe ran, each mode gets its llvmpipe ratios and two llvmpipe entries are added. The closing braces change to match. The table gains a header line showing fill and threads, plus a mode table. The label buffer is 64 bytes, and the longest label plus " xN" fits.

A test should pin down several things. --threads must reject 0, a value above MaxBandThreads, and "3x". --fill must reject an unknown name. The JSON must stay parseable with and without --compare-llvmpipe. The counting-hash check must still agree when the views are drawn in bands.